The parts of the program that read the UPS state each work out their own answers. This covers whether the load has lost power, how many minutes of backup remain when the UPS gives no figure, and how healthy the UPS is overall. The copies drift apart: one estimate trusts an out-of-range or non-finite charge. The state should answer these questions once, so the window, network server, shutdown logic and a status query or monitoring plugin all agree.

Today UpsState only knows its link, mode and status byte. Everything else is derived by callers. The NUT publisher, for instance, falls back to int(*batteryCharge * 1.2f) when runtime is missing. That value is not clamped to 0–100 and not checked for NaN, so it can report nonsense backup time. The shutdown flag is also tempting as an "output off" signal, but it is set as soon as the UPS accepts the command, while the load still has power for the command's delay. It also stays clear when the output stops because the battery ran flat. Output voltage is the better signal. A live output is never near outputOffVolts (10 V), and a switched-off one reads 0 or a little residue. So outputOff() asks for an online UPS and a finite outputVoltage below that threshold.

I will put runtimeOrEstimate() on the state. It returns the UPS's own runtime first, then a clamped estimate of 1.2 minutes per percent, then nothing. The publisher can then keep only its ten-minute floor, or zero when the battery is low. health() maps to exit codes. It returns NoUps when the UPS is not online. It returns Critical for low battery, a UPS fault (failed bit, or fault kind 1 or 2 with a nonzero fault word), output measured off during an active shutdown, or a forced shutdown. Otherwise it returns OnBattery or OnMains. Tests should pin down the NaN and out-of-range charge cases, the 10 V boundary, runtime taking priority over the estimate, and each health outcome. The other callers, such as the window and the shutdown logic, still need a look so they switch to these.